The plug-in check inspects each library's header before loading it, but a damaged dynamic table can still get through. The check only confirms that the start-up and end lists lie inside a loaded segment. A plug-in whose relocations, protected range, thread-local segment or dynamic section point outside its own memory passes. The loader would then change bytes or page protections in the program's memory, and the trial load would not notice. Such plug-ins should be refused before loading, with a message that names what is damaged, just as other damaged headers are refused today.

Right now `LibraryFault` checks the header and the segment table and works out `span` from the lowest and highest loaded addresses. It then reads the dynamic section and checks only the three run lists: `DT_INIT_ARRAY`, `DT_FINI_ARRAY` and `DT_PREINIT_ARRAY`. Each must have a size that is a multiple of an address and must fit inside a single `PT_LOAD` segment's `p_memsz`. Nothing looks at where the loader will write while it relocates, or which pages it will protect. The trial load ends at once, so a write or `mprotect` that lands on the program's memory goes unseen. The program only meets the damage later.

The measure I want is the plug-in's whole memory, from `start` to `end` rounded up to a page, because the loader maps whole pages. The rounding can overflow near the top of the address space, so I clamp it to `UINT64_MAX`. An `inSpan(at, length)` helper compares by subtraction so that a huge length cannot wrap. I also need a second helper that turns a memory address into a file offset. It should accept bytes only when one loaded segment's `p_filesz` covers all of them, because a relocation table has to be read from the file and cannot sit in zero-filled memory. I will move the run lists onto `inSpan` as well, so one rule covers everything. This loosens the old test slightly: a list may now cross from one segment into the next.

Some segments only name a range in memory: `PT_DYNAMIC`, `PT_GNU_RELRO` and `PT_TLS`. The loader protects or reads each of these ranges, so each one's `p_vaddr` and `p_memsz` must fall inside the span. That check runs before the dynamic section is read, and it keeps the dynamic segment to use afterwards. Looking up a tag happens several times, so I will put it in one small lookup that stops at `DT_NULL` and keeps the last match, the same rule the old inline loops used.

There are three relocation tables: `DT_RELA`/`DT_RELASZ`, `DT_JMPREL`/`DT_PLTRELSZ` and `DT_RELR`/`DT_RELRSZ`. For each, both entries must be present, the size must be a multiple of its unit, and the table must be whole in the file. I read each table as 64-bit words. For RELA-style entries I take every group of three words and require `r_offset` to be in the span. I also refuse any copy relocation outright. It copies as many bytes as its symbol says, which is a program's business and never a library's, so I need `kCopyRelocation` for each machine next to `kMachine`. RELR has to be decoded. An even word is an address: it must be in span, and the next place is one address further on. An odd word is a bitmap: each set bit after the low one names the place `bit` addresses on, and afterwards the next place moves 63 addresses further. Every step of that addition needs an overflow guard, or a crafted bitmap could wrap back into range.

I could have checked writes against each segment's own range instead. But relocations often target relro pages that belong to a segment the loader later protects, so the page-rounded span is the honest bound. It is also the same bound the protected range is held to.

The tests should damage a real plug-in in three places. Moving the `PT_GNU_RELRO` address far away should give "lies outside the memory its loaded segments take". Inflating `DT_RELASZ` past the file should give "a table of its relocations is not whole". Moving the first RELA `r_offset` out of range should give "one writes outside the plug-in". Each case should also check that the other plug-ins still load. A RELR case and a copy relocation would be worth adding if the test plug-in can be built with them.